Over a log whose timestamps go back, keyed sharing covers only a `formerly` whose body holds just for the carried key, and a `previous` built on such a body. Fields that differ only in a literal under a negation, or in a `since` operator, fall back to one kept state per node of the same text. Kept bytes and work then grow with the number of such fields instead of staying flat. I want these shapes to share one keyed history on non-monotone clocks too, with each node still giving its own answers, and the file's header documentation to say exactly which shapes still fall back.

The header comment states the current rule for a log that is not monotone. A `formerly` whose body is keyed where positive, meaning its key sets are none or only the carried key, keeps per key every timepoint where the body holds (TimedKeys). It drops entries before LogIndex::keep_from, or, while every window saturates, all but the one of least timestamp per key, and each node answers through Run::timed_holds. A `previous` over such a held part keeps its deciding timepoints. Every other keyed shape keeps states of nodes of the same text. So a negated literal, whose body holds for every key or for every key but the carried one, does not qualify, and neither does any `since`.

For `formerly`, I am adding a second list next to the per-key lists. It holds the timepoints where the body holds for every key, or for every key but the carried one. The body then holds for a key exactly where either its own list or the other list has a timepoint for it. When a node reads the shared list, it passes the runs of its own key at one step each, so the cost stays bounded. The saturating drop needs care in the shared list: keeping only its least timestamp is not enough, because that entry may exclude the asking key. So I keep the least and also the least of another key than its. A plain `since` keeps its anchors the same way, plus, per key, the newest timepoint where the lhs fails. A failure invalidates every anchor strictly before it while the one at it stays, so a node answers from anchors at or after its key's failure. Entries dropped before `from` only matter when that failure lies before `from`. A relativized `since` keeps the timepoints that decide for some node, with the keys and outcomes. Its scan stops only at a timepoint that decides for every node, so any gap it leaves lies below a point that already decides for each. I considered reusing the per-text fallback for these cases, but that is exactly the cost I want removed. What still falls back is a `previous` whose held part holds at other timepoints and a `since` whose window saturates.

The comment in the state code that says every keyed node keeps per-text states on a non-monotone log is now wrong. It needs to defer to the few shapes named here.

The tests should pin down the following. For negated and `since` literals, there is one state per shape, kept bytes stay flat, and the runs passed and failures met are counted. Keyed histories answer correctly at their edges, including the boundaries at `from` and at a failure's own timepoint. Keyed relativized `since` shares over a clock that goes back. Sharing mode, with literals differing on a clock that goes back, costs what identical copies cost. The header's list of guarding tests has to name all of these.